Every command that finishes in the window writes "ps.bmp" to the data folder before the result appears, so a large picture leaves the window waiting on a disk write. The result should show at once and the file should be kept afterwards, with write failures still reported.

Right now PublishResult snapshots Pic4 into imma and then, when keepResultFile is set, writes "ps.bmp" with WritePictureFile before it shows anything. When keepResultFile is set, only after the write succeeds does it call ShowFittedPicture. On failure it reports CannotWrite, clears Image1 and paints the fitted result. A 24-bit BMP reads back to the same pixels, so nothing about the display has to wait for the file. I want to show the result first: ShowFittedPicture when the picture has pixels, Cls on Image1 when it is empty. After that the file gets kept. The picture has to be copied rather than held by reference, because it may outlive the call if the write is handed off.

I am splitting the write into its own KeepResultFile, which keeps the report on failure. I am also adding a keepResultLater hook on Workspace. The window sets that hook to its writer thread. The batch tool still writes nothing, and anything else that leaves the hook unset still writes synchronously. I am not threading the write inside PublishResult itself, because the window owns its own lifetime and the ordering of saves. The Form1 header needs the writer member and its include.

Tests need changes too. Fault notices can now arrive late, so ExpectNotice should poll. The cancelled-save test needs a much larger image so the save is still running when Cancel is pressed.